The board runs every database statement on its own thread, so a share or server that stops answering can freeze it. The program is moving to a storage owner that bounds each wait. The benchmarks must measure that same path, not the old direct one.

Right now these benchmarks build a RoutingProvider and hand it straight to frmMain, in the LoadedBoard fixture and inside the EverySecondHasItsTick loop. The program's Main and the test harnesses are switching to BoardStorage. BoardStorage owns a RoutingProvider but runs the engines' statements on a StorageThread, and it waits for each one only up to a bound. If the benchmarks keep the bare provider, they time a path the board no longer takes, and the cost of the thread hop never shows. So I swap the provider member and the per-iteration local to BoardStorage, and add its header.

The factories passed to watchChangesFromThread and readAheadFromThread still make RoutingProvider, because those already run on their own threads. That means the RoutingProvider include has to stay.

One edge case: EverySecondHasItsTick builds the provider on every iteration. BoardStorage's destructor closes the engines on the storage thread and waits up to a second. Teardown may therefore add to each iteration's time, and that needs a look. The benchmarks should still load the board and tick as before, only now through the bounded storage.